Per-game figures are currently scattered across structures that should not own them. The hurry-up box, coverage, game stats and games-injured counts live on the loaded team record, and the pending choice lives in the screen state. That makes resetting or clearing a game fragile: injuries need a special comment explaining why a row keeps them across a file read. Each side's in-game figures should be kept apart from the team roster, and the pending choice should be part of the game state, so a finished or abandoned game leaves nothing behind.

Today `ClearGame` reaches into `g.team[side]` to zero `GameStats`, to clear `GamesInjured` through `Players[row].num(PF::GamesInjured)` and to reset `HurryUp`. It then resets `g.screen.PendingChoice`. `ResetGameData` also zeroes the game stats on the team. Mixing roster data read from a team file with figures that belong only to the game in progress is why the code needs a comment saying a team file holds no injuries.

I'll give each side a `SideInGame` record in `g.side[side]` that holds `GameStats`, `GamesInjured`, `HurryUp` and `Coverage`. I'll move `PendingChoice` onto `g.state`. `ClearGame` can then clear that record directly. `ResetGameData` zeroes `GamesInjured` for each loaded row alongside the player numbers. An alternative would be to keep these fields on `GameTeam` and add more careful reset code. But the fields would still travel with the roster, and the confusion would stay.

Every reader and writer has to follow the move. That includes the clock code that checks the side with the ball for hurry-up, the end-of-period handler that posts `HalfOver`, the coin click, new game and auto-season code, and the injury logic, which probably needs a look too. In the clock tests, the hurry-up setup and the half-over checks now go through `side` and `state`. The tests should pin down a few things. Only the possessing side's hurry-up sets the pace. Half over posts `PendingChoice::HalfOver`, with or without sound. A new or ended game resets `PendingChoice` to None and leaves no injuries behind.